The picture decoder runs up to one decode per core at once. Progressive photographs each buffer their whole picture's coefficients, so several large ones decoding together can take far more memory than needed. Concurrent decoding should stay within a memory budget while small pictures keep decoding in parallel.

Today each worker in CPictureDecoder::Work takes the next index and decodes it at once, limited only by thread count and nHeld. A baseline JPEG needs little working memory. A progressive or multi-scan file holds every block's coefficients until the end, so a handful of large progressive photos decoding side by side multiplies peak memory. I want an estimate per file before it starts: read the header and, if it has multiple scans, count 64 two-byte coefficients per block per component. An unreadable file counts as the small amount and an empty path as nothing, so it never stalls.

A fixed byte cap is wrong because one oversized picture would then never fit. So a decode always starts when nothing else is decoding. Beside others, the total must stay within the largest estimate seen so far plus the greater of a tenth of it or 16 MiB. The wait has to wake on m_stop, and finishing a decode must subtract its bytes before notify_all. Tests should check the coefficient count for a progressive file against a baseline one, and should check that a mix with progressive files still gives the same outcomes in order.